When regsvr32 is run without /s from a terminal that has no display, or whose named display does not answer, it should not fail trying to show its message box. It should print that message to standard error and keep the same exit status, so scripts and headless setups still learn the result.

Today, when /s is not given, main always builds a QApplication and then calls forms::MsgBox with the outcome message. The quiet path already prints failures to stderr and returns outcome.result. With no DISPLAY, or a DISPLAY like ":987" that nothing answers, creating the QApplication probably aborts, or Qt prints its own qt.qpa and XDG_RUNTIME_DIR noise. Either way the caller loses the message, and maybe the exit code. I want a check before QApplication is built, to catch the case where no platform can be had, and a second check after it, for a display that was named but cannot be reached. I'll put both in a small Desktop helper with prepareDesktop and desktopReached. In both cases a shared lambda prints the message to stderr and returns the outcome's result. On that path even a success message goes to stderr, the same stream the box stands in for.

The test should run the tool twice with every display variable removed and twice with DISPLAY set to a dead one. It should cover registration, unregistration, a file that is not a library, and bad arguments. In each case it should check a normal exit, the expected code, the message on stderr, no Qt platform noise, and empty stdout. It also needs a look at how the usage path behaves when there is no display.